The bootloader session timing tests hard-code the Linux device path "/dev/ttyFake" and the raw error number 13 in their expectations. The project is being made to build and run beyond Linux, and there the session opens a differently named device for the same job port, so these tests fail even though the session behaves correctly. The tests should expect whatever device path the serial layer actually builds for the port "ttyFake" on the current platform, and should name the open-failure error by meaning rather than by a number.

Three tests in this file compare against literal Linux paths. The reset-timing test checks that `link.OpenedPaths()` is exactly {"/dev/ttyFake"}. The mid-transfer test counts messages starting with "Ошибка при доступе к порту /dev/ttyFake\r" followed by `EIO` and ": ". The open-failure test requires the first message to start with the same text followed by "13: ". The session itself does not hard-code "/dev/"; it asks the serial layer to turn the job's port name into a device path. So the expectations copy one platform's answer instead of asking for it.

My fix is to derive the path from the same function the code under test uses. I include "serial/serial_port.h" and compute `kFakePath = serial::PortDevicePath("ttyFake")` once at file scope, then build all three expectations from it. Writing per-platform `#ifdef` branches would only copy the mapping into the test and could drift from it. The RsTerminal timing test has the same hard-coded path and needs the same treatment with `PortDevicePath("ttyFake")`. I also replace the literal 13 with `std::to_string(EACCES)`, matching how the mid-transfer test already writes `EIO`. 13 is the Linux value of EACCES, and the test means "access denied", not a particular number.

The tests should still pin down what they did before: exactly one open, on the mapped path, in the reset test; exactly one access-error message for a line that dies mid-transfer; and, for a failed open, a single message that starts with the access-error text, the port path, a carriage return, the errno and ": ", along with the "ttyFake open error" result and a progress of {0.0}. I keep the port name itself, "ttyFake", as a literal in the error text, because the session reports the job's port name there and not the device path. Whether the fake link's open failure really reports EACCES on every platform still needs a look.